When a fresh copy of a setup program is fetched and opened, a read-only old copy in the game folder is not cleared away first. Windows won't delete a file carrying only the read-only mark. A read-only old copy should be replaced just like a writable one.

Right now Fetch clears the old file with fs::remove on platform::FileCallPath(request.file) and ignores the error_code. That is deliberate for a copy that is still running: it stays, and the download then refuses it. But on Windows DeleteFile also fails for a file that only has the read-only attribute, so the stale copy survives and the fresh program never replaces it. I would rather not scatter permission-clearing logic here. Instead I'll call platform::RemoveFile, which probably clears the read-only mark before deleting and still tolerates failure, so a running copy still stays. Its exact behaviour, and whether other fs::remove call sites need the same treatment, still need a look.

A test should pin this down. Write an old game/Settingss.exe, make it read-only for owner, group and others, serve a fresh one, and check that the result is Downloaded and that the single opened file has the fresh content.